In the STC download options dialog, switching to a chip family that has no choices for an option greys out that option's dropdown, but its label beside it stays fully active. That looks inconsistent and suggests the option still applies. Labels should grey out together with their dropdowns.

In ApplyFamily I walk boxes_ and, for each combo box, enable only the items the selected family takes. If the current choice isn't taken, I reset the box to index 0. Then I disable the whole box when `takes` is empty. The rows live in a QFormLayout that the constructor builds as a local `form`, so each label is created by the layout and I keep no pointer to it. That is why the label never follows the box's enabled state. The simplest fix is to keep the layout as a member, `form_`, declared in the header with a forward-declared class, and ask it through labelForField(box).

Keeping a parallel list of labels would also work, but it would duplicate state the layout already tracks. labelForField can return null, so I guard for that. The label should copy box->isEnabled() on every ApplyFamily call, so it also re-enables when I switch back to a family that has the option. A test should check that switching families disables and then re-enables both the combo and its label.